The DANFCE benchmark is hard to trust and hard to profile. It runs a fixed three rounds, so it cannot be cut to one round under a profiler. Each figure is a best-of-rounds measured apart from the floor, so drift on the machine skews the ratios. Later rounds overwrite files left by earlier ones instead of writing into an empty folder, as a real closing would. Its wording still says "measure" where texts are now laid out. I want the round count settable through BENCH_RODADAS, with five by default. Each variant should be timed against the floor in alternating rounds, each run should write into an emptied folder, and the labels should say what is really done.

Today the benchmark creates its temp folder once and runs three rounds. In each round it times three things one after another: printing from the XML bytes, printing from the accepted documents, and the floor (plain cairo and Pango with the texts and QR bars given). It keeps the minimum of each and prints seconds, pages per second and two ratios against the floor. Everything goes into the same folder. From the second round on, every ImprimePDF call and every floor file overwrites a PDF that is already there.

I see two ways this misleads. First, the floor's minimum and the variant's minimum can come from different moments of a noisy run, so the ratio mixes conditions. Second, overwriting existing files is not what a closing does, and it may cost something different from creating new ones. The printing path has also changed: the roll's texts are now laid out once on the document's canvas before its first page, and cairo's output is buffered into larger writes. So "measure" in the labels no longer matches the work, and the labels should also say that the QR code is encoded.

The shared bench helpers already offer an alternating form, so I use that instead of hand-rolling the loop. bench::Alternate takes the round count, the variant, the floor and a preparation step, and returns bench::Rounds. bench::PrintTimes then reports those rounds against the floor. Running the floor in the same rounds as each variant keeps the comparison paired. I am inferring from the names that Alternate interleaves the two and calls the preparation before each run, and that PrintTimes with a scale of 1 and unit "s" prints whole-batch seconds. I need to check both against the helper's code. The preparation is a lambda, vazia, that removes the folder and recreates it. Each timed run therefore starts empty, and I take the old create_directories call out of the top of main. That only holds if the preparation really runs before the first timed run, which is another thing to confirm, because ImprimePDF would otherwise write into a missing folder. I also need to check whether the remove_all happens inside the timed span. If it does, the figures include it.

The round count becomes a runtime value read from BENCH_RODADAS, defaulting to 5. That lets me run a single round under a profiler without rebuilding. Because it goes through atoi, a non-numeric or zero value yields zero rounds. I still need to look at whether Alternate and PrintTimes cope with an empty set or need a guard. Negative values want the same check.

The floor lambda is shared by both comparisons, so it now runs twice as often as before. That is fine, since it serves only as the reference. The header comment changes to say "laid out" and to describe the alternating rounds and the empty folder. The summary line now says the times are per thousand documents, and the separate ratio line goes away, since PrintTimes presumably reports the comparison itself. BENCH_KEEP behaves as before: the folder is removed at the end unless that variable is set.

To verify, I run with BENCH_KEEP set and check that the folder holds exactly one set of outputs from the last run: the thousand floor PDFs plus whatever ImprimePDF names its files. I run with BENCH_RODADAS=1 and confirm one round per comparison. I run with the default and confirm five, with the floor's times printed beside each variant's.